Painting a window's background picture or a picture box's surface costs more than it should. For an image of a window's size, QPainter::drawImage hands the copy to a pool of worker threads that Qt starts on first use, and starting those threads costs more than the copy itself. Form1's paint and PictureBox's paint both draw their whole image in a single call. The wanted outcome is that these paints keep their pixel copy on the painting thread and never wake the pool, while the result on screen stays exactly the same.

Right now Form1::paintEvent fills white and then calls drawImage(0, 0, Background.image()). PictureBox::paintEvent calls drawImage(0, 0, surface().image()) in the same way. Qt only sends a copy to its thread pool when the image is large, so the fix is to never give it a large image. I plan to add a helper in the platform namespace that draws the image as horizontal bands of about 2048 pixels each. Each band is small enough that the copy stays on the calling thread. I can't set a thread-pool threshold per painter, so splitting the source rectangle is the simplest approach that doesn't depend on Qt internals.

The band height is kBandPixels divided by the width, clamped to at least one row. An image wider than 2048 pixels still gets drawn one row at a time, and I guard the division with max(w, 1) so a zero-width image can't divide by zero. The loop steps top by rows, and the last band is min(rows, h - top) tall, so a partial final band is neither cut short nor overrun. An empty image runs no iterations at all. Each band is drawn at (x, y + top) from QRect(0, top, w, …), which keeps offsets other than the origin correct. The header needs a QPainter forward declaration and a comment explaining why the function exists. Both paint events then switch to the helper.

The test must show that banded drawing gives exactly the same pixels as a single drawImage. I'll fill a picture with a gradient where each pixel differs from its neighbours, so a band that lands a row off, is drawn twice or is skipped shows up. I'll draw it onto magenta canvases with a margin and compare the two results. The data rows cover a window-sized image with a partial last band, an image placed at an offset, an image wider than a band, a single row and an empty image.